The recording writer opens, appends to and closes the current file on the SD card for every board input, even when one file takes all the data. That is a lot of open/close churn on the card. I want the file held open from one input to the next while it keeps taking the data. Nothing should stay open once the board goes quiet, and no data should ever go into a file that was deleted or renamed away: the name on the card should start taking the data again. The page's file size must stay right.

Today the lines of one board input for one file go out with one open (O_APPEND, creating the day folder if needed, remounting on failure), one write and a close. report_written gets the fd and works the size out itself. It calls fstat once a second, on a file change or after a short write, and in between it adds the bytes written. Because every input reopens by path, a deleted or renamed file is never written to again. Holding the descriptor open would lose that property, so the reuse rules need to bring it back.

I'll keep one open file: the fd, its path and when it was opened. I reuse it only when all of these hold: the target path is the same, less than kKeepOpenMs (a second) has passed since opening, and fstat on the fd still shows st_nlink > 0. Otherwise I close it and reopen. fstat on the fd is cheap and catches an unlink. A rename leaves the link count at one, so nlink can't see it. The one-second age limit is what bounds how long data follows a renamed file. I prefer that to stat-ing the path on every write and comparing inodes, which costs a path lookup each input. A short write and a switch to another file (or day) also close it. For the quiet case I add RecordingQuiet and call it from Process_UserCommand_Data when a turn brings no first piece. That way an idle recorder holds nothing on the card.

Since the open path now fstats anyway, I have the size before each write for free. report_written can take size_before and set file_size to size_before plus bytes, and drop its fd parameter, its static timer and its own estimate. The header comment describing one open, write and close per input needs rewording.

The test should read /proc/self/fd links so it sees descriptors directly. Two inputs should leave exactly one descriptor naming the file. After an unlink the next data should start a fresh file with only "a3". A turn with no input, probably a call with write_pos equal to the current position, should leave nothing open, and later data should append. A rename followed by advancing g_sys.mono a second should leave the old name with "a3a4" and the new file with "a5", with file_size 2. A different file should close the first. No remount commands should have been queued.